When several ports are flashed at once on a terminal, a note a programmer prints to standard error shows above the per-port lines. A long note wraps or crowds the screen. The screen should cut each note to its width, but standard error should still get the whole note, so a log or a later reader sees the full message.

The scripted gang test makes COM2 print a note to standard error, "adapter trouble", before its progress line. The test then checks that the first screen row reads "COM2: adapter trouble" and that the port rows follow. That note is short, so the test says nothing about what happens when a note is wider than the screen. A long note probably spills or wraps and pushes the port rows around, and the test would never notice. I want the screen to cut a note to its width while standard error keeps it whole.

I'll lengthen the COM2 note with printf and seq so it reads "adapter trouble:", then 120 x's, then " end". The screen row should then be exactly the first 100 characters of "COM2: adapter trouble: " plus the x's plus " end". So the test assumes a screen width of 100, and I should check that against whatever width the gang run uses in this fixture. A second check looks for the full note followed by a newline in c.err, so the whole text reaches standard error and not the cut one. The port rows at screen[1] to screen[3] keep their expected text unchanged, which shows the long note does not disturb them. The rendering code probably needs a fix to truncate notes and also write them whole to standard error, if it does not do both already.